Every grid cell is painted through the general text path today: line breaks become spaces, the text is elided to fit, and drawText lays it out. For ordinary cells with short Latin text, accented names and numbers, that full layout is probably more work than painting needs, and a grid repaints many cells. Ordinary cells should paint more cheaply, and they must look the same as before: same horizontal place, left or right aligned, same vertical place, accents drawn correctly. Text that does not fit or is not simple must still be elided and drawn as it is now.

Right now GridDelegate::paint turns carriage returns and newlines into spaces, builds a QFontMetrics from option.font, sets the font and pen, and calls drawText with TextSingleLine and TextDontClip on metrics.elidedText of the line. Each cell goes through elision and full layout, even when the text is a short run of Latin letters or digits that fits easily.

For that common case I can skip the layout. I give the delegate a cheap path that takes glyph indexes and kerned advances from a QRawFont, puts the glyphs side by side from the left, right or centre of the text rectangle, and sets the line's height to the raw font's ascent plus descent, so it sits where drawText would put it. If that path declines, the existing drawText and elidedText code runs unchanged. I keep one QRawFont per QFont in a small cache that is cleared once it holds more than 8, so building a raw font is not repeated for every cell. QStaticText would be the obvious alternative, but it caches per string, and grid cells mostly hold different strings, so it would gain little.

The cheap path must decline whenever its picture could differ from drawText's. It declines for text with control characters, the range from 0x7f up to 0xa0, marks, surrogates, or anything at 0x0590 or above, where shaping, joining or combining matter. It declines for fonts with underline, strike-out, overline, letter or word spacing, capitalization or stretch. It declines if the raw font is invalid, if the glyph count differs from the character count, or if any glyph index is 0. It also declines when the summed advance is wider than the rectangle, so elision stays where it already works. Hungarian accents such as ő and ű are below 0x0590 and are precomposed, so they take the cheap path. That is why they belong in the test.

The test has to pin down that nothing visible moves. I fill three records with accented names and integers such as 1234567 times the row, set column widths to 180 and 120 so nothing elides, and clear focus so no focus frame adds ink. For each cell I draw the same string with drawText into a white image, using the grid's font and the cell rectangle inset by PM_FocusFrameHMargin plus one. The alignment comes from TextAlignmentRole, with AlignVCenter added when no vertical flag is set. Then I compare the dark pixels inside the cell shrunk by a pixel or two.

The comparison checks that the left and right edges of the ink are within one pixel, that top and bottom match exactly, and that the pixel count is within a tenth. A guard requires more than 20 reference pixels so the check is never empty. The integer column is probably right-aligned and the name column left-aligned, so both alignments get exercised. Small horizontal differences from subpixel positioning are tolerated, but a vertical offset is not.